Start-up does too much work. The options dialog builds all of its tab pages as soon as it is created, and the go-to-line dialog is always created, though most runs never open either one. Settings must still load at start-up. The dialogs should cost nothing until the user actually opens them.

Right now the TOptions constructor builds PageControl1 and every page, lays them out, and only then calls FormCreate. FormCreate loads the settings and also resets the current tab. main() also constructs a TGoToDlg and hands it over through setGoToDialog. I want FormCreate to run alone in the constructor, so the settings still load and the frame can still apply them. The page building moves into a buildPages method that setVisible calls the first time the dialog is shown, guarded by PageControl1 being null. The setCurrentIndex(0) call moves into buildPages, because FormCreate now runs before any tab widget exists. Overriding setVisible catches both show() and exec(). The risk is code that touches the controls before the first show. FormCreate, the show-time copy into the controls, and anything the host calls all need a look, because those members are now null until then, and I'll note that in the header comment.

For the go-to dialog I drop setGoToDialog and the creation in main(). AllerligneActionExecute makes the dialog on first use, parented to the frame and kept in the QPointer. It returns early when there is no active child. A test should check that settings load without the dialog ever being shown, that opening it twice builds the pages only once, and that go-to-line with no document creates nothing.